The speed readout's rounding rule lives only inside the code that writes the text box. That rule is whole numbers, but two decimals within one of c. Other features, such as spoken announcements and picture descriptions, need the speed exactly as the user sees it, and today they cannot get it without repeating that rule.

Right now writeSpeedReadout sets Tv to floor(m_.v). Then, if m_.cc - 1 < |m_.v|, it sets it again to floor(v*100)/100. The rule explaining that choice is a comment on this method and nothing else, so the shown number exists only as text in the control. An announcer or describer elsewhere would have to copy the condition, and it could drift from what the box says. I'll lift the rule into a free function, SpeedAsShown(const Module1&), which the header declares alongside the moved comment. writeSpeedReadout then stores the result in m_.shown.speed and writes that value once, so the text box is set a single time and not twice.

The boundary stays a strict less-than against cc - 1, and negative speeds still go through fabs. Flooring a negative speed rounds it away from zero, which is the current behaviour, and I keep it. A test should pin down speeds just above and just below c - 1, a negative speed near -c, and a check that m_.shown.speed matches the text the box shows. The shown struct in Module1 needs a speed field, which probably comes with the other shown readouts.